Several ways of handing the current document to other programs work from the main window, but nothing checks that they do. F10 should open the document with the desktop's default handler. The terminal command should open in the document's folder. The picture editor should receive the full path of the selected picture as a single argument, even when the folder or file name contains spaces or a `$`. If the selection names no existing file, the user should get a clear message instead of a launch. These behaviours are easy to break quietly, so they need a regression test.

The main window has three starters that reach outside the program: `aFuttat` (F10), `mi_cmd` for the terminal, and `mi_picedit` for the configured picture editor. The file list panel's run and terminal actions are getting coverage, but the document-side starters have none. A regression in path building or argument splitting would go unnoticed until a user hits it. I want one test, `otherStarters`, that drives all three through their actions on a real document.

For the setup I use a `QTemporaryDir` holding a site folder deliberately named "my site $x". It contains `a.html`, which references "pics/a b.png", and I load it with `docs().UjBetolt`. The space and `$` matter because they catch any launch that goes through a shell or splits on whitespace.

The three starters are checked as follows:
- **F10:** `UrlCatcher` collects what the desktop would open, and I expect exactly one URL, `QUrl::fromLocalFile` of the document.
- **Terminal:** I put a fake `x-terminal-emulator` first on `PATH`, and it writes `pwd` to a file. Whether the real code looks up exactly that name is an assumption that still needs a look. I restore `PATH` right after triggering, so the rest of the suite is not affected. The test waits up to 10000 ms for the file and compares the trimmed output with the site folder.
- **Picture editor:** I point `Settings::instance().picter` at the `dummyProgram` helper, which records its argument count followed by each argument. I select "pics/a b.png" with `setSelection(0, 10, 0, 22)` and first confirm that `selectedText` matches, so a wrong offset fails loudly rather than confusingly. The expected output is "1\n" plus the full joined path. That proves the relative path is resolved against the document's folder and passed as one argument.

The negative case selects "img", which names no file. Under a `BoxAnswerer`, I expect exactly one box with the text "A kijelölt/megadott képállomány nem található." and no launch. The launches are asynchronous, so I poll with `waitUntil` instead of reading once.

One thing to watch is the terminal comparison. The panel test compares against a canonical path, while here I compare against the temporary path directly. If the temporary directory sits behind a symlink, this may need canonicalising.